Under the virtual clock in tests, a synchronous poll that holds the calling thread for a while, such as waiting on a simulated inverter without running the event loop, does not work as it should. Time also stops moving when an event loop runs nested inside an event handler. Both should behave as they do on the real clock, so that such tests neither stall nor take real time.

TClock offers only Now, Arm and Disarm, so a blocking wait probably falls back to a plain real sleep. Under TVirtualClock that sleep costs real time and does not advance the virtual time, so a far end waiting in SleepUntil never becomes due. I am adding a Sleep to the clock interface. The real clock just sleeps. The virtual clock first waits, for up to a second of real time, until LineInFlight reaches zero. If it does not, it warns, counts the work as lost, and clears it. It then jumps the time forward by ms (a negative value counts as 0) and wakes the far-end sleepers due by then, taking one LineFlow unit for each, as Step does. Timers are not fired there. They fire late, on the next loop pass, just as a real blocked thread would see them.

The second problem is in AboutToBlock. It does nothing while FStepQueued is set. A step queued from an outer loop can sit behind the posted event whose handler runs a nested loop, so it never arrives and time freezes. To fix this, I record the loop level that queued the step in FStepLevel and queue a fresh step when the current level differs. Clearing the flag alone would let both steps run, so each queued step carries FStepSeq and only the newest one acts. Tests should cover a synchronous poll answered by a simulated far end, a nested loop that still advances time, and an outdated step that does nothing.